The in-process pseudo-terminal transport opens its pty without close-on-exec, so both ends can leak into any child process. It also repeats the setup that vx40-ups does, with small differences such as the fallback name. Both should open a pseudo-terminal the same way, with both sides raw at the baud and closed on exec.

Today the Pty constructor calls openpty itself, names the host side from ttyname with "pseudo-terminal" as the fallback, and makes both sides raw. It never sets FD_CLOEXEC. vx40-ups has its own copy of the same steps, which does set close-on-exec but falls back to an empty path. I will move this setup into the serial code as one function that returns the UPS's side, the host's side and the host path. Pty and open_line will both call it, so the two can no longer drift apart. One visible result is that vx40-ups will report "pseudo-terminal" rather than an empty name when ttyname fails.

UpsEnd is also changing: it will take a std::function<bool()> predicate instead of a reference to an atomic<bool>. This lets vx40-ups pass io::stopping. Pty therefore has to wrap its stop_ flag in a lambda that loads it. The lambda captures this, which is fine because ups_end_ is a member and is probably destroyed no later than stop_.

A test should check three things on a freshly opened pseudo-terminal. Both descriptors should carry FD_CLOEXEC, both sides should be raw at the given baud, and host_path should not be empty.